A long status message, such as an export or compaction report, widens the editor's leftmost status panel. That also widens the whole window. The progress bar beside the panel jumps to the right, and the window can grow past the screen.

The panel should stay where it is and use the free room in the status bar. A text that is too long for that room should be cut, and the whole text should still be readable in the panel's tooltip.

The window must never grow because of a status text. The usual "Тема : … Вопрос : …" text must still fit.

Right now `buildStatusBar` creates `statusPanel0` as a plain `QLabel`. `setStatus` calls `fitStatusPanel(text)` every time the text changes. `fitStatusPanel` sets a fixed width: the larger of the usual width and the new text's advance plus margins. The usual width is at least 115 and is measured from the string "Тема : 14  Вопрос : 1000" plus margins and 8. So any long report makes the panel fixed-wide enough to hold it. The status bar cannot shrink it, and the window's minimum width grows with it. Because the width is fixed, the progress bar only holds still while the texts are short.

I'll make the panel an `ElidedLabel` instead. The runner's `StatusPanels` is switched to the same label type, so both status bars cut long text the same way, with the full text in the tooltip. I'll keep the usual width only as a minimum width, computed once in `buildStatusBar`. I'll add the panel to the bar with stretch 1, so it takes all the free space. The progress bar and `panel2` then stay pinned at the right edge whatever the text is.

I'm not keeping a dynamic fit with a cap. A cap would still move the progress bar, and it would still need a guess about the screen. With the minimum width fixed and cutting done by the label, `fitStatusPanel` is no longer needed. I'll remove it and its declaration in the header, and `setStatus` just sets the text and emits `statusTextChanged`. The plain-text format stays, so a title's "<b>" still shows as typed. That only works if `ElidedLabel` respects the text format, which I should confirm.

A test should check these things:
- A very long `setStatus` text leaves the window's minimum width unchanged.
- The progress bar's position stays the same.
- The displayed text is cut.
- The tooltip holds the full text.
- `statusTextChanged` still carries the full, uncut text.